In the fixed views (top, front, side), the camera always maps the unit box's bounds plus margins onto the whole graph area. An image map whose data are not square, or a graph area that is wide or tall, therefore comes out stretched, and square cells are drawn as rectangles. The image map should be able to keep its true proportions on screen. One box unit should take as many pixels across as up, the box and its margins should fill the area in one direction and be centred in the other, and the current stretched behaviour should remain the default.

Today matricesOf sets a fixed ortho of -0.3 to 1.2 across and -0.2 to 1.1 up for view types 1 to 3, whatever the viewport shape and the box's extents. Anything that fills the box is therefore stretched to the area's aspect. The graph view now computes box extents that make cells square, so the camera has to honour those proportions. I'll add boxFit and box[3] to the camera state, set by a SetBoxFit(on, x, y, z) setter. The setter ignores non-finite input, writes under the mutex, and invalidates afterwards so a redraw follows.

With the fit on, I pick the two box axes in the view's plane: x and y for view 2, x and z for view 1, y and z for view 3. I clamp each extent to a tiny positive value so a degenerate box cannot divide by zero. The margins keep the unit box's proportions (0.3 left, 0.2 right and below, 0.1 above) but are scaled by the longer side, so a thin box still gets visible margins. I then compare the aspect of the box plus its margins with width/height and widen the short direction symmetrically. That keeps pixels per unit equal on both axes and keeps the box inside the area. I could instead shrink the viewport, as fixed aspect does, but widening the ortho keeps the full area usable for axes and labels.

The test should check, for several box shapes and views across wide, tall and near-square viewports, three things. Pixels per unit must match across and up, both box corners must stay within NDC, and the box plus its margins must fill the limiting direction exactly. It should also confirm that with the fit off the old stretched mapping still puts -0.3 and 1.1 at the NDC edges.